The logic that decides whether a three-way comparison result satisfies a comparison operator is written out twice, once in the SQL filter side and once in the in-memory filter evaluator. The two copies could drift apart. One shared definition is wanted, used by both places.

Today one file in the filtersql namespace defines Holds(CompareOp, int) and declares it in its header. The evaluator file has its own identical lowercase holds, which it calls from the field-versus-literal node, from the field-versus-field node and from constant folding alongside VarCompare. Both map a negative, zero or positive order onto the six CompareOp cases and return false otherwise. Keeping two copies invites one being fixed or extended (say, a new operator) without the other.

I'm moving it to sit next to Mirrored as an inline function in the header that defines CompareOp, since it depends only on that enum. I'll drop the filtersql definition and its declaration, delete the evaluator's holds, and rename its call sites to Holds. Other callers of filtersql's Holds probably resolve through the namespace, but I should check that each still finds the moved function. Behaviour is unchanged. A test should cover every operator against negative, zero and positive orders.